Editing a ZIP archive in place (adding entries, deleting entries or renaming one) quietly drops parts of the file that are not entries. The archive comment disappears. A self-extracting archive loses its stub, so it no longer runs as a program. After an edit, every comment and every stub in front of the entries should still be there, and standard tools should still accept the result. This must hold whether or not the stub's offsets were adjusted when the stub was prepended. Users should not lose data that the editing operation never touched.

Right now `rewrite` opens a `ZIPReader` on the original and a `ZIPWriter` on a temporary file, then copies or re-adds entries one by one. The writer starts at byte zero with the first local header, and the end record it produces carries a zero comment length. So anything that is not an entry is lost on rewrite: the bytes before the first local header (a self-extracting stub) and the archive comment after the end record. The entries survive. The container around them does not.

Keeping the comment is simple once the reader exposes it and the writer accepts one. I read it with `getComment` and set it with `setComment` before writing any entries. The end-record writer also has to emit the comment and count it in the block it keeps together. The stub is harder because I need its length. I'm taking the minimum of the central directory's start and every entry's local-header position. That minimum also covers an archive with no entries. To it I add the reader's bias, which is the number of bytes a prepended stub leaves out of the recorded offsets when nobody ran `zip -A`. Then I copy that many raw bytes from the original with `pread` through `writePrefix`, before any entry is begun.

Another option is to preserve the bias and write unadjusted offsets again. That only works because readers tolerate it. I'd rather have the writer count the prefix in every offset, so the result looks like an archive that always had its stub. Both kinds of input then lead to the same, cleaner output. Walking the entries for the prefix length moves the reader's cursor, so the initial `gotoFirstEntry` for the copy loop has to come after `copyPrefix`.

There are a few edge cases. `pread` can return EINTR, and then I retry. A read that returns zero before reaching the length means the file shrank underneath me, which should be reported as `ArchiveFailure::archiveChanged()` and not produce a truncated stub. Open or read errors go through `PlatformError::fromErrno`. Split sets are excluded: I only copy the prefix when `listing.volumes.size()` is 1, and `writePrefix` itself refuses split output or a writer that has already begun entries. `setComment` rejects comments over 65,535 bytes. One read from an end record can't exceed that anyway.

The test should start from a base archive, give it a comment via `zip -z`, and prepend a stub. It should run both with and without `zip -A` and apply each of the three edits. Afterwards it should check three things: the leading stub bytes are unchanged, `unzip -t` reports no errors (which confirms the offsets), and `unzip -z` still prints the comment.